The new-year file race test only returns an exit code when something goes wrong. Two causes then look the same. One is that the watcher or holder station could not open the database or hold pg_database. The other is that the creating station saw an unexpected message box before its question. Either way the run just ends with a bare code. The test should report which of these happened and quote the boxes the station saw.

Right now the forked station opens the watcher and the holder, begins a transaction, locks pg_database in share mode and calls go(), all in one condition. If any step fails it returns 9 and says nothing about which one. I'll split off the open-and-lock steps. When they fail, they add a failure carrying watcher.LastError() and holder.LastError(). go() stays a separate check that still returns 9, because it is only the handshake and has nothing of its own to report. On the creating side the code collects the boxes shown by CSmMessageService into a vector and compares it with madeBoxes or takenBoxes. A mismatch becomes return code 5 or 6, with no text.

While collecting the boxes I'll also build a string that holds each box's text on its own line. That lets me add two checks. EXPECT_FALSE flags the case where no box appeared at all. A separate failure, printing the collected text, flags the case where the first box is not madeBoxes.front(). I guard that second check with !boxes.empty() so it never reads past an empty vector. The existing return codes stay as they are, so whatever reads them keeps working. The new messages only add detail inside the child process's failure output. The test should still pass when the race plays out normally and produce no extra failures.